When an export starts, the progress popup is told what the plan expects: how much will be copied, a second byte total, whether information is missing and whether there is a warning. Today these travel as four unnamed integers, both into the export task and out to its listener. Nothing says which is which, and the two flags are passed as 0/1. The export-planning tests likewise use bare numbers for modes and statuses. I want these values to be named and readable, and I want a test that proves the plan's totals actually reach the listener when the task starts.

Right now `ExportPlanning::createExportTask` builds an `ExportTask` from the listener and four ints. The first two are `bytesToCopy` and `bytesToCopy2`, each shifted right by 20 into MiB. The last two are `missingInformation` and `warning`, turned into 1 or 0. The task stores them in `int values[4]`, and `Listener::exportStarted (int, int, int, int)` passes them on in the same order. Only the comment in `createExportTask` says what the positions mean. A listener that swapped two arguments would compile and go unnoticed. The tests are no better: `ExportTask task (this, 0, 0, 0, 0)` in `exportNow`, and the plan table writes modes as 1 or 2 and statuses as 1, 2, 4 or 5.

Nothing runtime-critical is wrong here. The cost is in reading and in checking. I'll give `ExportTask` a nested `Totals` struct with named fields: `toCopyMiB`, `secondToCopyMiB`, `lacksInformation` and `hasWarning`. The flags become real bools. `exportStarted` will take `const Totals&`. I'm keeping the sizes in whole MiB instead of passing 64-bit byte counts, because a plan can pass 2^31 bytes and the popup only shows MiB anyway. That also keeps the shift-and-truncate in one place, the planner. For callers with no totals to report, such as the command line and tests, I'll add an explicit single-argument constructor. That way they don't have to spell out an empty struct.

In this test file the mode and status columns of the table become `ExportPlanning::quickExport`, `forceOverwrite`, `quick`, `overwrite`, `error` and `syncError`. The ordering comparisons `expectedStatus >= 4` become `>= ExportPlanning::error`. Those comparisons depend on the enum values keeping their order, so I'll keep the fields as `int` and note the enum each one holds. The unit column stays numeric, since there is no named vocabulary for it. It gets a comment instead: 0 standalone, 1 master, 2..4 slaves. The `for (int mode : {1, 2})` loop in the stereo test changes the same way. Other test files probably want the same treatment for `DeviceModel`, `SampleRateCode` and `ProjectType`. The underscore-prefixed helpers `_AddPlanNode` and `_SongFilesOf` should lose their odd naming while I'm in the planner.

The new test has to check that the totals reach the listener, not just that they are computed. The fixture needs to override `exportStarted` and keep what it receives in a `startedWith` member. I'll export a gig, rescan, then change its rate to 44100 so quick mode reports a mismatch and the plan carries a warning. Next I add a 100-second Orvex song that is only planned, never run: 48000 Hz × 100 s × 3 bytes plus 14336 bytes of headers is about 13.7 MiB. After calling `started()` on the created task, I expect `toCopyMiB` to be 13, which shows the value is truncated and not rounded. In this scenario the second total is also 13. I also expect `hasWarning` true and `lacksInformation` false.

For the edge case, I add a zero-length song, replan and start again. A song with no length has nothing to export, so `lacksInformation` must turn true. `toCopyMiB` must stay 13, because the empty song contributes no bytes. This also shows that planning twice on the same object recomputes the flags instead of leaving old ones in place.

The table test still checks that error statuses set `hasWarning` and produce a task with no jobs, and that a quick status copies 4096 bytes. Those checks now read against names instead of numbers.